The preset field in the editor header does nothing when clicked, and SAVE has no visible effect. The < and > buttons always step through every preset, ignoring any category or search. Users need an in-editor preset browser that opens from the name field. It should also handle saving, and stepping should follow the browser's current filter.

Right now the editor header has presetName, prevPreset, nextPreset and saveButton. Only the arrows do anything, and they call link.presets().step with a fixed "All" category and an empty search. There is no browser component. I want a tavi::PresetBrowser to be a member of TaviEditor, constructed from link.presets(). That means it must be declared after link so the initialiser order holds. It is added to surface as a hidden child at layout::browser(). The name field toggles it, and SAVE opens it and calls doSave(false). The arrows read selectedCategory() and searchText() from the browser, so stepping matches what the user has filtered.

Making it an overlay child rather than a separate window avoids native dialog windows during tests. It probably lets the test file drop its X error-handler workaround, though that still needs a check. One edge case is showSub: it adds fresh knobs, which land on top, so it must bring a visible browser back to the front. I'm adding a getBrowser() accessor for tests. Tests should pin toggling, save opening the browser, filtered stepping, and the browser staying above knobs after a page switch.